Several source files, including the Windows console-event handling, don't match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should already be in formatter output, with no change in behaviour.

In this file, the layout disagrees with the formatter in two places. OnConsoleEvent is a one-statement wrapper that returns TRUE or FALSE from HandleConsoleEvent, but its body is spread over three lines. In HandleConsoleEvent, the check that lets a second Ctrl-C or Ctrl-Break end the program at once puts its return false on a separate line. The formatter settings probably allow short functions and short if statements on one line within the column limit, so both should collapse. I'll run the formatter rather than edit by hand, so the result is exactly what it produces. The collapsed if line is long, so I need to confirm it really fits the limit.

Nothing about behaviour changes. The g_stopSignal test, the kConsoleClosed exception, and the call to OnStopSignal keep the same conditions and order. The same pass also touches other files: the Style::kLines branch of a ternary in ProgressPrinter::StyleFor gets realigned, and the first WideCharToMultiByte call in Utf8FromWide gets re-wrapped. There is no logic to test. The check is that the formatter reports no further changes on these files and that the build still succeeds on Windows and elsewhere.